The dialog tests repeat checks that already live elsewhere or that pin down nothing about behaviour, and the suite has grown slow and noisy as a result. The dialog tests should be trimmed to the cases that show the dialog's wiring, with no loss of real coverage.

The data table in this dialog test has a "case counts" row. It feeds {"Apple", "apple"} to the tb212 union button and expects both lines back. Whether case counts is a property of the set engine, and the engine's own test keeps its "case counts" row. Here it only repeats that check through the UI, so I drop it. The other tb212, tb213 and tb214 rows still show that the buttons reach the engine. I am trimming the engine, cell table, resize and match tests the same way, so this file should follow suit.

The buttonsHaveTheirPictures test finds every QToolButton whose name matches ^tb\d{3}$, checks there are exactly 30, and checks that each has a non-null icon. That mostly pins the count and the resources. It breaks whenever a button is added and says nothing about what the dialog does, so I remove it. The closing brace of the test before it must stay intact. Once it is gone, the QRegularExpression include may have no other use here; that still needs a look. The remaining rows should all still pass unchanged.